The system-info page's build and refresh helpers carry dead weight. The report-list helper takes a tab index it never uses, and the text-writing helper takes a control pointer it never uses. Both are silenced with void casts. The tools-group lambda tracks the last button it creates and returns a grid/button pair that no caller reads, and it carries a stale comment about command errors. This misleads readers into thinking these values matter. Clean these helpers up so their signatures state what they actually depend on, with no change in behaviour.

Right now `AddReportList` takes a parent, a tab index, a hint and a tabs string. It creates a read-only, multi-select "list" control with its placement fill set to 1, and discards the tab with `(void)tab`. `PutText` takes a tab, a control and the text. It skips the write when the report is unchanged after a first write, so the reader's selection and scroll are kept. Otherwise it stores the text in `shown_`, calls `SetPanelText(tab, text)` and bumps `writes_`. It then discards the control with `(void)control`. In both cases the parameter only survives because callers pass it, and the void casts are there to quiet unused-parameter warnings.

The lambda `group` inside `BuildTools` assigns each `AddCommand` result to `last` and returns `std::make_pair(grid, last)`. I need to confirm that no call of `group` uses that return value. If some caller does bind it, removing the return would break the build, and the compiler will tell me. The comment above it, about commands being plain functions until the form calls them, doesn't describe anything the lambda does, so it goes too.

I'm choosing to remove the parameters rather than start using them. I could make `PutText` write to the control it's given, but `SetPanelText` already resolves the panel from the tab. The only call site in `RefreshPanels` passes `content_[tab]` anyway, so two sources of truth would only invite them to drift apart. `AddReportList` is called for the translation panes with `Translation` as the tab, but the list it builds is identical regardless of tab. Giving the tab a meaning would invent behaviour nobody asked for.

The declarations in the class header have to change with the definitions. Every call site then drops the argument: `BuildReportTab`, which passed its own tab, the two translation panes, which passed `Translation`, and `RefreshPanels`. `RefreshPanels` still checks `content_[tab]` and excludes `Folders` before calling `PutText`, so the null guard and the folders exception are unchanged. I'll grep the project for any other callers of `AddReportList` or `PutText` in case something outside this file uses them.

As for edge cases, there are essentially none at runtime, because the removed values were never read. The one thing I must not disturb is the early return in `PutText` when `writes_[tab] > 0` and the text is unchanged. That preserves selection and scroll, and I'm keeping it exactly as it is. I'm also leaving `AddCommand` still called once per button in the same order, so the grid contents don't change.

A test should confirm the behaviour is unchanged. Refreshing a tab twice with identical text should call `SetPanelText` only once and leave `writes_` at 1. Changing the text should rewrite the panel. Report lists built for both report tabs and translation panes should still come out read-only, multi-select and filling their row. Tool groups should still contain one button per entry, with the expected captions and hints.